The line store has two routines that clear line marks: one takes the next marked line, the other clears all marks. Each carries its own copy of the same block-by-block scan, and they have already drifted in how they handle a block that cannot be read. The short-line copy helper also repeats the same overlapping two-ends copy for 8-byte and 4-byte sizes. I want each piece of logic written once, so a later fix reaches every caller. Behaviour must stay exactly as it is now, including what happens to the remembered starting point after a read failure.

Today ml_take_marked and ml_clear_marks each walk the lines from first_marked_hint to the end of the store, one block at a time. For each block they call ml_find_block with ML_FIND and step through the data index from lnum's entry in the locked block. Where an entry has DATA_MARKED set, they clear the bit and set LS_BLOCK_CHANGED. ml_take_marked stops at the first marked line, returns it and moves the hint to the line after it. If the walk finishes with nothing found, it resets the hint to 0. If a block cannot be read, it returns 0 and leaves the hint alone. ml_clear_marks clears every mark and breaks out on a read failure. Either way it then sets the hint to 0. The inner loop is the same in both, character for character, apart from the early return.

I'll move that loop into one static helper, unmark_lines, that takes a first_only switch. The helper has to tell "nothing was marked" apart from "a block could not be read", because ml_take_marked treats the two differently. So it returns 0 for the first case and -1 for the second. Line numbers start at 1, so a negative value cannot be mistaken for a found line. ml_take_marked checks the guard on block_file and the hint itself, calls the helper, and returns 0 on -1 without touching the hint. That way the lines from the hint onwards are still scanned on a later call. Otherwise it sets the hint to found + 1, or to 0 when nothing was found, and returns the result. ml_clear_marks calls the helper with first_only false, ignores what it returns, and resets the hint as before. In that mode the helper never returns early on a mark, so it yields only 0 or -1.

I considered keeping ml_clear_marks as a loop that calls ml_take_marked over and over. That would start each call at a fresh hint, but every call would restart the block lookup. It would also stop quietly on a read failure without the later reset, which changes behaviour. The flag-driven helper does neither.

For copy_line_bytes, the 8-byte and 4-byte branches are the same four memcpy calls with a different integer type. A small function template, copy_both_ends, fits that well, since the file already builds as C++. It loads the first and last sizeof(T) bytes into temporaries before storing either, just as the current code does. That keeps the overlapping middle correct. It is only valid where n lies between sizeof(T) and twice sizeof(T). The branch conditions n >= 8 and n >= 4, together with the earlier size branch, already ensure this, so I must not change those conditions.

Some test setup in other places is also being tidied into shared helpers. It doesn't affect this file, but it is in the same spirit of removing repeated code.

Tests should pin down the behaviour kept across the merge. Repeated ml_take_marked calls should return the marked lines in order and then 0, after which the hint is 0. ml_clear_marks should remove every mark and set LS_BLOCK_CHANGED when it clears one. A failed block read during ml_take_marked should leave the hint where it was. For the copy, every length from 1 through at least 16 should come out byte-exact, including the sizes at the branch edges, 4, 7, 8 and 15.